The AVI writer's compressed modes have two problems. First, colour range: it converts each BGR picture for the encoder without saying which YUV range to produce. Motion JPEG expects full-range pictures and MPEG-4 expects studio range, so colours can come out wrong. Second, every encoded sample is copied into a fresh packet before it reaches the muxer, which wastes memory. The writer should produce pictures in the right range for each compressor and hand the encoder's output to the muxer directly. It should also no longer need libswscale, and it should refuse sample sizes too large for a packet.

Today `AviWriter::Open` builds an `SwsContext` from `AV_PIX_FMT_BGR24` to the encoder's `c.pix_fmt` with `SWS_BILINEAR`, and `WriteImage` runs `sws_scale` into `s.frame`. A bottom-up bitmap is handled by starting at the last row with a negative `int` stride. Nothing tells the scaler which YUV range the target wants, so the output range depends on how swscale reads that pixel format. That is not what I want when Motion JPEG and MPEG-4 expect different ranges. After encoding, each `WriteImage` allocates its own `AVPacket` and loops on `avcodec_receive_packet`. For each sample it calls `writePacket(out->data, out->size)`, which makes a new packet with `av_new_packet` and copies the bytes in, so every encoded sample is copied once for nothing.

For the conversion I will call a small BGR-to-4:2:0 converter of our own and give it the range explicitly. `State` records a range: full for `Compressor::MotionJpeg`, studio otherwise, which means MPEG-4. `WriteImage` passes the frame's three planes and linesizes to it. The conversion is then deterministic and testable without FFmpeg, and the libswscale include and the `ScaleFree` deleter go away. I could instead keep swscale and set ranges through `sws_setColorspaceDetails`. That keeps a whole library around for one fixed conversion, and the range handling would stay hard to see. The top row and stride become `const BYTE*` and `std::ptrdiff_t`, so a negative stride over a large picture does not go through `int`.

For the copy, I split `writePacket` in two. `writePacket` keeps copying raw bytes for the uncompressed path. A new `writeSample(AVPacket&)` stamps the stream index, pts/dts and duration, rescales the timestamps and calls `av_write_frame`. `State` gains a second packet, `encoded`, allocated in `Open` beside `packet` and checked for failure with it. `WriteImage` receives into it and passes it straight to `writeSample`. `av_write_frame` does not take ownership, so `writeSample` unrefs the packet after writing, on success and on failure alike. The header comment says so. That replaces the unref the receive loop used to do, and it means an early return on a write error leaves nothing referenced. The header needs a forward declaration of `AVPacket` for the new private member.

`writePacket` now rejects sizes above `INT_MAX - AV_INPUT_BUFFER_PADDING_SIZE` before calling `av_new_packet`. Before, the `int(size)` cast could wrap, and `av_new_packet` adds padding on top of the size. It reports "out of memory" like the allocation failure, and needs `<climits>`.

Edge cases to watch: 4:2:0 chroma with odd widths or heights has to be handled by the converter, which still needs a look. A bottom-up source must come out upright exactly as before. The encoded packet is reused across calls, but `avcodec_receive_packet` unrefs it before doing anything else, and the unref in `writeSample` also leaves it empty between calls. The build files probably still link libswscale and should drop it if nothing else uses it.

Tests should pin down the ranges. Solid black and solid white should land at the ends of full range for Motion JPEG and of studio range for MPEG-4. A top-down and a bottom-up copy of the same picture should give identical planes. Odd sizes should not write out of bounds. At the writer level, an MJPEG and an MPEG-4 file written from a known colour should decode back close to it, with the expected number of frames.